Loading a journal from CSV has to leave the ledger's kept totals (per account, per tax class, per line group) exactly as a full recomputation from the journal would give them. It also has to leave every trigger and the date index in place, so that later inserts, updates, deletes and period changes keep the totals right. A large import should also be all or nothing: no other reader may ever see a half-written journal or a ledger missing its triggers. Today nothing checks any of this, so a faster import path could quietly corrupt the totals.

The totals test class has its own helper that dumps the three total tables in a fixed order. Its one consistency test gets fresh totals by moving `period_to` to 20260419 and back to 20260420. That hard-coded pair only works for that one period. I want to compare kept and recomputed totals after many kinds of writes, including a period change to 20260410, so the literal dates will not do. I will move the dump into the shared fixture beside `Rows` and add a recomputation helper there. It shifts `period_to` down by one and back up relative to its current value, so it works for any period and the import tests can use it too.

The import code now pulls in the ledger's connection, statement, transaction and batch-totals pieces. So it probably no longer leans on the per-row triggers and keeps the totals some other way while it writes. That is where mistakes hide. An import into an empty journal might set the totals right but overwrite them when lines already exist. An import that is refused might leave part of its totals behind. If anything is switched off while the import runs and not switched back on, later plain SQL would stop updating the totals. The test has to cover all of these in sequence on one ledger.

I will build a CSV generator that spreads lines over the period's edges with closing day 20: 20250421, 20250520, 20250521, 20251031 and 20260420. It mixes plain lines with closing values 15 and 18, debit tax classes 21 and 25, credit classes 1 and 2, departments, rates given as "5" and "8%", and negative amounts every seventh line. Line numbers start from a chosen first number. The steps are these. First, 120 lines into an empty journal. Next, 80 more numbered from 121, which are appended. Then a refused import numbered from 190, which collides with existing numbers, so the count must stay at 200. After that come an insert, an update that moves dates and makes amounts negative, a delete of every line whose number leaves 1 when divided by 4, and finally a period change. After each step I check four things: the journal row count, `sum(lines)` in `journal_line_total` against that count, kept totals against recomputed totals, and the trigger and index schema against the snapshot taken before any write. The snapshot must contain `journal_by_date`.

The second property is atomicity. The fixture's query helpers probably use a connection of their own, like the sqlite3 command would, so they can act as an outside reader. The import takes a progress callback with a count, and I use it to look in from that reader while the import is writing. I seed one line numbered 90000, then import 9000 lines, enough that the callback fires at least once. Each callback records the journal count, the line-total sum and the number of triggers. The first record must read one line, one counted line and 11 triggers. After commit, the journal must hold 9001 lines and the totals must count 9001.

The import test file also gains a case where the account table cannot be read. That case must be refused with an error starting "cannot read the ledger: ", and the journal must stay empty. That belongs with the import tests, not here.

The new tests need `<functional>` for the table of write steps, `<vector>` for the recorded snapshots, and the import tool header. The old test keeps its body but calls the shared recomputation helper in place of the fixed period juggling.